The tree view tests wrap the shared fixture's word-splitting helper in a private function, `List`, that does nothing but pass its arguments through. A reader meeting `List("world world/room")` has to look it up to learn that it is the same splitter the other fixture-based tests use, and the two names for one helper invite drift. I'd like these tests to call the fixture's helper under its own name, with no local alias. Every expected list, every data row and every assertion should keep its current meaning, so the test run stays exactly as it is.

At the top of this test file there is an anonymous namespace that opens with two small helpers. `List(const char *text, char separator = ' ')` returns `TreeFixture::Words(text, separator)` unchanged. `Calls` splits on commas by calling `List(text, ',')`. So `List` adds only a shorter name and a space as the default separator. Its uses are everywhere: the path list compared against `AllPaths(false)`, the `SelectedNames()` checks, the expansion data rows, and the click and name columns of the marking table.

The trouble is naming, not behaviour. The file already pulls `TreeFixture::Harness` and `TreeFixture::PathOf` into scope with using-declarations. That is the house style for fixture helpers, and the private wrapper breaks it. Anyone who knows `Words` from the fixture has to read `List` first to confirm it is nothing more. I will add `using TreeFixture::Words;` beside the other two, delete `List`, and have `Calls` call `TreeFixture::Words(text, ',')` directly. I'll keep the qualified name there because it reads clearly next to the comment about commas. After that, every `List(...)` in the test bodies and data functions becomes `Words(...)`.

The wrapper is used both with one argument and with `','` as the second. I could keep it and merely rename it, but a second name for one function is exactly what I want gone. I could also write the comma split inline at each `Calls` site. That would spread a separator detail through the assertions, and `Calls` earns its place by saying "calls of the view". So `Calls` stays and `List` goes.

The one real hazard is the default separator. `List` supplied `' '` when called with one argument. After the change, those same call sites hand a single argument straight to `Words`. This only compiles if `Words` has its own default second parameter. Whether that default is also a space still needs a look in the fixture header. If it is something else, strings such as "world world/player world/hall ..." would split differently and the comparisons would fail quietly rather than refuse to build. Some rows lean harder on the splitter than plain paths. The marking table uses tokens with `^` and `!^` prefixes, a lone `-`, and the word `refresh`. The data for "every node bearing the name" has paths like "world/a/x world/b/x". All of these have to survive as the same single tokens.

Nothing else in the file should need to move. `Harness`, `PathOf`, the `AllPaths` and `Selected` helpers and the data-driven slots stay as they are. Since `List` lived in an anonymous namespace, no other translation unit can be relying on it. A few continuation lines were aligned under the `List(` opening parenthesis. With the longer name they end up one column off. That is cosmetic, and I can leave it or reflow it.

For testing, I want no new cases. The existing suite is the check. The opening-state test still has to match the eight-path walk and `SelectedNames()` of "player". The check-before-walk test still has to filter down to the four top-level paths. The expansion rows and all eight marking rows still have to pass with identical expectations. If any of them changes outcome, that points straight at a separator mismatch between the old wrapper and `Words`.